When the operator types a castle reference at entry that the log has never seen, the remark field stays empty and the castle's name has to be typed by hand. The name should come from the award's published list, which the operator can import, and the operator should still be free to edit or clear it.

In EntryForm::onEnter, when the reference is entered, findCastleNumber looks the reference up in the log. If a date comes back, alreadyContacted_ is set and the "already contacted" message is spoken. Otherwise nothing else happens. The award list can now be imported from the file menu, so for an unknown reference I can ask AwardListStore::of(state_).nameOf for the name, keyed by the Type field and the typed text. I put that name through castleNameForLog and write it into Rem_A.

I fill Rem_A only when it is empty. That way a remark the operator has already typed, or one loaded while editing, is not overwritten. Because it is plain text in the field, the operator can still change or clear it. When there is no list, or the reference is missing from it, nameOf probably returns an empty string, so the field stays blank. I still need to check that castleNameForLog handles an empty name and converts accents to the log's bytes. Tests should cover three cases: an unknown reference gets its name, a known one gets nothing new, and an existing remark is kept.